Esc takes too long to be noticed during a long network step. The progress box looks for it only when it redraws. While a request waits on a slow service, nothing calls the box at all. The box also cannot be redrawn from the lines it last showed after another box paints over it.

There is a second problem. When a user presses Esc several times to cancel, the presses that come after the one that aborts stay in the console input. They then dismiss the next dialog or answer its question.

Wanted: Esc is seen on every call, and the box stays alive during slow requests. Once an abort is confirmed, the leftover key presses are dropped.

Right now Show records that it was shown and honours Force. It then returns early when UpdateDue is false. Only after a drawing does it check CheckEscape and read the pending console input for Esc. So the interval that throttles redraws also throttles how often Esc is looked at. A caller that calls Show often but within the interval never has its Esc seen until the next due redraw. Show also takes its lines from the caller each time, so the box keeps no lines of its own to redraw.

I will split Show into three parts. Draw builds and paints the box and stamps FLastUpdate. CheckKeys does the input scan that exists today. Show copies the lines into a new FLines member and skips the copy when the caller passes FLines itself. It then draws if due and always checks keys when CheckEscape is set. I considered leaving the input scan inside the drawing path and lowering the interval. That would cost repaints without fixing the problem, because key handling and painting are separate concerns. Poll calls Show(FLines, false) when the box is shown, and only checks keys otherwise. The scan client will call Poll from its waiting callback, so the box stays alive between bytes.

For the leftover presses, CheckKeys calls a static DiscardPendingKeys just before it throws ESilentAbort on a confirmed abort. DiscardPendingKeys peeks and reads only while the head of the queue is a KEY_EVENT. It stops at the first record of another kind. A window-size record belongs to the host, and taking it would leave the host's drawing stopped. Anything queued behind that record stays too. A declined abort (OnAbort clearing Abort) must not discard anything. The header comments on Show need updating to say that keys are looked at on every call. The scan workflow needs a client hook that polls Plugin.Progress.

A test should show a box with CheckEscape set and forced. A Poll within the interval must not add a drawing. Two Esc records queued then make Poll throw ESilentAbort, still without drawing, and leave the console input empty. After the clock advances by Interval, Poll draws once more, and the redrawn box's second line starts with the second line last shown.